The configuration check takes a single range for every picture side: an even number of pixels from 2 to 8192. That range is too loose for the output size. An output width or height the encoder channel cannot take, such as 2 or 14, passes the check, and the camera then fails later and less clearly. The input sides go to the media unit's NV12 picture tasks and the output sides also go to the encoder, so each should be checked against the limits of the part that uses it. The error message should name both the range and the part that sets it.

Today the check builds one expected string, "an even number of pixels from 2 to 8192", and uses it for all four size keys: inputImageWidth, inputImageHeight, outputImageWidth and outputImageHeight. Each is read with a lower bound of 2 and an upper bound of kLargestSide, and must be even. That lower bound suits the picture tasks but not the encoder. The prepared output picture also goes to the encoder, and the encoder needs a larger minimum side. So a configuration can pass the check and still be rejected later by the encoder.

My plan is to take the limits from the media unit's own headers and not hard-code new numbers. The input minimum comes from MPU_VPC_MIN_NV12_SIDE, the output minimum from MPU_VENC_MIN_PICTURE_SIDE, and the maximum from MPU_MAX_PICTURE_SIDE. The check then follows whatever the hardware layer declares. The expected text is built from those values and names the part that imposes the limit, so it becomes a std::string. The number and fail helpers in the checking code therefore need to take a std::string for the expected text instead of a const char*.

In the test file, the existing cases keep their values but now expect two texts: one for input keys, naming "the media unit's NV12 pictures", and one for output keys, naming "the encoder's pictures". The output text starts at 16. I am adding cases the picture tasks would accept but the encoder would not: outputImageWidth 2 and outputImageHeight 14 are below the encoder minimum. I am also adding outputImageWidth 1281, which is odd, and outputImageHeight 8194, which is above the largest side. The last two show that the even rule and the upper bound still apply to output keys.

A second test should pin the accepted side of the range. It puts output sizes into the cam_9 section of an otherwise valid tree and expects the check to pass. The sizes are 16 x 16 at the lower edge, 8192 x 8192 at the upper edge, 1282 x 722 (even but uneven to the eye), and the common sizes 640 x 360 and 1920 x 1080. It uses SCOPED_TRACE so a failure names the size, and it prints errors() on failure. The test string constants hard-code 16 and 2; I should check that they match the header values, since the production text is built from those values.